Each wizard page (parameter window, array preview, region window, quality windows) builds and opens its neighbouring pages itself. Pages therefore depend on one another, headers pull in each other's windows, and the step rules are scattered and hard to test on their own. Pages should only report which button was pressed on which tab, and one place should decide what opens next, while keeping the current window positions and titles.

Today the preview header declares backToParameters(bool retitle) and nextToRegion(). It also declares a static regionWindowGeometry that sizes the region window to its 701 x 529 form when the page is smaller, placed at the page's frame position. The region window's buttons call stepTo<Show_Tesk_wnd> or stepTo on the quality windows and fill in wizard flags before opening them. I want every page to emit one signal, stepAsked(PageStep step, int tab), with a shared PageStep type. That way no page header includes another page's header. The parameter window can hold its preview as a plain QWidget through unique_ptr with a setter instead of an embedded Show_Tesk_wnd. I could instead keep static helpers on each page, but that keeps the coupling in place. A navigator that builds pages and handles the signals is cleaner.

The geometry rule and the wizard-flag setup have to move into that navigator. Back from the quality window needs the field-calculation texts, so I'll expose them through fieldCalcTexts(). In the tests, regionGeometryRule goes away and the page is built through the navigator. The frame position has to be captured before clicking, because the page is probably closed after the step. The tests should still check the region geometry, the tab index, the focus fields and the titles.